Any text storage treats "\r", "\r\n", U+2029 and U+0085 as paragraph ends, the same as "\n". That is correct for plain text. The outline editor is different: each line is one outline item and records end at "\n" alone. When an item's text holds a carriage return or a Unicode paragraph separator, the storage splits that item into extra paragraphs. Layout, caret movement and paragraph enumeration then no longer line up with the outline's items. A storage should be able to say that only "\n" ends its paragraphs, and every paragraph-aware part should follow that setting.

Right now `isParagraphSeparator` is static and accepts all four characters. `paragraphRange` and `enumerateParagraphRanges` scan the raw buffer with it, and both treat "\r\n" as one unit. The layout manager's separator sampling, `hasExtraLineFragment`, the sentence trimming in `TextBoundaries` and word-boundary enumeration all call that static too. A static function can't know which kind of text it is looking at, so the fix has to be a per-instance setting. I'll add an enum with Unicode as the default and a LineFeed mode, and make `isParagraphSeparator` a const member. Every caller then switches from the class-qualified call to the instance. That keeps one rule in one place, so there is no second predicate that could drift out of step with the first.

I'll split the scanning into helpers for the next separator, the paragraph start and the separator end. In LineFeed mode they can use indexOf and lastIndexOf for '\n' on a QStringView, which is cheaper than a per-character loop. "\r\n" must count as a pair only in Unicode mode. In LineFeed mode the "\r" is an ordinary character and the "\n" is the separator on its own. So `separatorLengthBefore`, the step back in `paragraphRange` and `separatorEnd` all need the mode check.

The setter is virtual because `TextStorage` has to react when the mode changes. Boundaries can move anywhere in the text, so it reports an EditedCharacters edit over the whole text so layout managers re-split it. It skips the edit if the mode is unchanged or the text is empty. `OutlineEditorTextStorage` sets LineFeed in its constructor. The Typesetter also needs work, because Qt draws a stray "\r", U+2029 or U+0085 as nothing or as a missing glyph, which would join the neighbouring words. It will replace them with spaces in the laid-out copy only.

Tests should pin down several things. Paragraph ranges for "a\rb\nc" should differ between the two modes. "\r\n" in LineFeed mode should give a separator length of 1. `hasExtraLineFragment` should be false for a text ending in "\r" under LineFeed. And switching modes should trigger relayout.